Exported PDFs leave out pictures. The on-screen surface can now size and draw picture files, but the PDF page surface has no way to answer a picture's size or to put the picture on the page, so anything with images exports without them. PDF export should include pictures at their place and size, and it should not make the file bigger than the source picture needs.

The PDF page class already overrides the surface calls for text, fills and lines, painting straight onto its QPainter. It does not override pictureSize or drawPicture, so pictures drop out of the export. The screen surface answers these through a PictureCache, which reads a file's size and decodes it scaled. I can reuse that same cache as a plain member here. Unlike QtSurface, the PDF page has no spare to share a cache with, so it doesn't need a shared_ptr. pictureSize just passes the cached size through.

For drawing, QtSurface decodes at the rectangle's size times the device pixel ratio. In a PDF the page is vector output and the image is embedded, so enlarging a small picture only adds bytes with no gain. I bound the decode size by the file's own size using boundedTo, then let drawImage stretch it into the rectangle. An unreadable file, or an empty or inverted rectangle, returns false and draws nothing, matching the screen surface. A test should check that a PDF export containing a picture succeeds and that a bad file leaves the page blank.